Three things in the answer sheet need fixing. After a session's windows close, the two modules' shared state (form pointers, year, answer key, choice boxes, counters, score) keeps the last session's values, so the next session, or the next test, starts from leftovers instead of from scratch. Pressing 正解表示 on a screen too narrow to show all four choices scrolls to question 1's first box even when its answer is a later box, so the answer stays out of sight. And Qt's own popups, such as the scroll bar's context menu, do not use the program's font.

Both modules hold their state in namespace-level variables. Unit1 has Form1, YearIndex and YearLabel. Unit2 has Form2, the ChoiceBoxes array, AnswerKey, QuestionNo, BoxNo and Score. A Program builds the two windows and wires them to these variables. When the Program goes away, the windows go too, but as far as I can tell nothing clears the variables. So a later Program finds the old year label, the old answer key and a non-zero Score before startYear has done anything. Tests only pass today if every step overwrites whatever it reads. I want the windows' teardown itself to return every variable to its initial value: null pointers, a null label, zero indices, zeroed keys and counters.

I put the reset in the windows' going, not in a helper that tests call. The real program has the same lifecycle, and the test should prove the state is tied to the windows and not to test scaffolding. The check builds a Program in an inner scope and does enough to dirty everything: startYear(3), tick(1, 1), then 全採点 and 正解表示. It confirms YearLabel is 平成19年度 and Score is 1, so I know the state really was set. After the scope ends it checks each variable. ChoiceBoxes runs 1..exam::ChoiceBoxCount and AnswerKey 1..exam::QuestionCount, matching the one-based indexing the modules use. isNull on the boxes suggests they are guarded pointers, which clear themselves. Index 0 of each array is not checked, because the code does not use it.

For 正解表示, the scroll-into-view code probably aims at question 1's first choice box. The existing phone row expects CheckBox1 in view after pressing with the header's right in view at 390 px. The fix is to target the first answer shown, meaning the box named by the answer key, not the first box of the row. To test it without hunting for a year whose key fits, I add a firstAnswer column. When it is non-zero, it overrides Unit2::AnswerKey[1] after startYear(0). The new row uses a 140 px wide window, scrolled to x 600, with answer 4, and expects CheckBox4 in view. Every other row passes 0, so its behaviour stays as it was.

The font problem comes from where it is set. The forms set it on themselves. The scroll bar's context menu is a top-level popup that Qt creates, so it inherits the application font, not the form's. The font has to be set on the application as well, the same way the Japanese translations already reach Qt's texts. I extend qtsOwnTextsAreJapanese to capture the menu's font inside the single-shot lambda and compare its family with forms::FontFamily and its pixel size with 12. That is why the test now includes storedlook.h. The comment above the test says the intent: what no form sets, the application does.

Other changes come with this. The session restore tests gain a case with focus on question 3's second box, CheckBox10, a name containing a 0. Restoring focus by name needs to handle that, and I should check the name parsing there. The slot list also needs the new test declared.

The tests should pin down the exact reset values after teardown, with the dirtied values confirmed first. They should show the answer box, not the first box, is brought into view. They should check the menu's font family and pixel size, not just its texts.